When a file write or read fails for a reason the program has no specific message for, the error box shows the operating system's own description. That text is usually English or depends on the locale, inside an otherwise Chinese message. Every such cause should instead be named in the program's own Chinese words. Unknown errors should get a generic phrase, never system English or a bare number.

Today writeRefusal handles permission, read-only and disk-full causes with dedicated wording. Every other error number falls through to QString::fromLocal8Bit(std::strerror(error)), and readRefusal always uses strerror. So the parenthesised cause in "文件 … 无法读写（…）。" comes from the C library, in whatever language and locale it uses. The tests also compute their expectations through strerror. They therefore pin nothing about what the user actually reads and would pass with English text. I want one function, systemWords(int), that maps each error number we realistically meet to a short Chinese phrase. It covers ENOENT, ENOTDIR, EISDIR, ELOOP, EXDEV, EIO, EBUSY and the rest, and falls back to "系统拒绝了这个操作" for anything unlisted. Both readRefusal and the default branch of writeRefusal should call it. A table in one place is better than patching each caller, and a default phrase guarantees no raw number or system text leaks through.

Several error numbers share one phrase: EACCES and EPERM, ENOSPC and EDQUOT, EOPNOTSUPP and EINVAL. The tests across the project have to stop using strerror and state the literal Chinese. That covers the compressed-file write cases, the link and copy cases, the template copy and the workbook refusals. The WriteRefusal test should also pin EXDEV to its own phrase and an unlisted error such as EHWPOISON to the fallback wording.